Every polling wait in the test helpers builds its deadline by hand. Most use `steady_clock::now()` plus a `duration<double>`, a few use whole seconds, and one test file carries its own private helper. These waits should share one way of turning a timeout in seconds into a deadline, so they stay consistent and easy to change.

In this file, `RunningProgram::wait` and `waitForOutput` each compute `steady_clock::now() + duration<double>(timeoutSeconds)`. The same expression is repeated in the screenshot, window, focus and X server waits. Elsewhere there are `std::chrono::seconds(N)` variants and a local `deadlineIn` that does an explicit `duration_cast` to the clock's duration. I want one shared helper, `deadlineAfter`, in a small header, and I'll have every caller include it. Putting it in `processes.h` would drag process code into places like the test app that only need the deadline. The helper should do the explicit cast the way `deadlineIn` did, because adding a double duration to a time point otherwise yields a time point with a floating-point representation.

The loops themselves stay as they are, with their own `>` or `<` comparisons against `steady_clock::now()`. A test should check that a zero timeout gives a deadline at about now, and that a fractional timeout such as 0.5 seconds isn't truncated to zero.